Every transport under the shared session base has to provide its own method that opens an outgoing connection, even though only the HTTP client ever connects out. The TCP and TLS versions repeat the same async_connect code, and the plain-socket variant carries a third copy. The base also exposes its read loop and connect-completion entry points as public API, although only transports should call them. The outgoing connection should be made in one place, by the client that owns the session, and the session's internals should be closed to outside callers. Behaviour must stay the same.

Right now the session base declares a pure virtual `connect(endpoint)` beside `accept()`. TcpSession, TlsSession and the plain-socket transport each implement it the same way: call `stream.async_connect` on the strand, then hand the result to `on_connect_impl`, or to `handshake` in the TLS case. The TCP and TLS versions also write the same debug line, "connecting to tcp/..." or "tls/...". The `Into` enum, `read_impl`, `on_connect_impl` and `on_read_impl` sit in the public section, so any holder of a session can start a read or fake a connect completion. Only the client connects out, so the virtual puts a client concern into every transport, server-side ones included.

I'll drop `connect` from the interface and let the owner, HttpClientT, do the work: the stream's async_connect, then the transport's `handshake(ec)`. Both transports already have that method. For TCP it forwards to `on_connect_impl`, and for TLS it runs the handshake, so the client can follow one path for both. `accept()` stays virtual, and its comment should say that outgoing connections now belong to the owner. With that done I can move `Into`, `read_impl`, `on_connect_impl` and `on_read_impl` into the protected section next to the other helpers, and give each a short comment on its role in the read loop.

I considered keeping `connect` and moving the shared body into a non-virtual base method. That would remove the duplication but leave connecting as a session concern, and TLS would still need to override it to end in `handshake` rather than `on_connect_impl`. Putting it in the client is cleaner, because the client already knows which transport it holds.

The lambdas' self-captures also need tidying. Some use `this->shared_from_this()`, which gives a base-typed pointer, and TcpSession uses `std::static_pointer_cast<TcpSession>(shared_from_this())`. I'll change them all to `hold(this)` from common/lifetime.hpp. This covers the read loop, the pipe wait, `send_later` and `send_tail`, the transports, and the now non-templated Listener. Each one keeps the object alive until its handler runs, exactly as before, just with one spelling and the right static type. Once the read entry points are protected, a captured pointer has to reach them from inside member lambdas, and those have member access, so that should still compile.

There are details I must carry over. TlsSession's `connect` set `phase_ = Phase::idle` before connecting, so a reconnecting client must still reset that phase before calling `handshake`, either in the client or somewhere in the transport. That needs a look. The old TCP comment relied on async_connect opening a closed socket for the endpoint's family, and the client's call has to keep that behaviour. The debug line should probably move to the client so the log stays the same. I also need to check for callers outside the class hierarchy that used the now-protected members, such as body-pipe code or the client itself. Any such caller has to go through a public hook.

For tests, I want a client request over plain TCP and over TLS that still completes. A refused or timed-out connect must still end in one callback with the made-up 503. A TLS client that connects a second time must handshake cleanly, which checks the phase reset. Server-accepted sessions on both transports must still read and answer. Sessions must still be destroyed once their last handler finishes, which I can confirm through the live-session count that the base reports to idle_memory.